The main-window tests are spread over many tiny fixtures (Cleaning, MonitorAlert, Closing, Calendar, MainSeam and others). Most hold one short test that loads the whole main window just to check one thing. The suite is slow and hard to read, and closely related behaviour is split across several places. I want these tests grouped into fewer, broader scenarios, one per behaviour of the main window, each naming everything it checks. The scenarios should still cover cleaning, monitor alerts, window size and place, channel tree pictures and filters, closing with an unapplied setup, the calendar and the seam calls.

Right now almost every check builds a fresh FrmMain through loadMain. The fixtures around those calls mostly do one job each. Cleaning seeds three days of "Rai 1" programmes in SetUp. MonitorAlert has a watch helper. Closing has closeWithUnappliedSetup, which returns the count of active channels. Calendar keeps m, grid and builds as members, with days() and expectShown helpers. MainSeam is empty. The pairs that test two sides of one behaviour share all their setup and differ in one answer or one flag: Cancel against Ok on close, hit against no hit for the monitor, start-up cleaning against the menu commands.

I'll fold each pair into a single MainLoad test that walks through both sides. Where a second start is needed, the test calls Windows::unloadAll and loads again. The fixture helpers turn into local code or a lambda. In the calendar test, expectShown becomes a lambda that captures builds by reference. I add a SCOPED_TRACE with the day, because a failure in a long sequence of days must still say which day broke. The days() helper goes away: findChild on the QAbstractItemView named qt_calendar_calendarview gives the view directly. I prefer this to a shared base fixture with more members, which would keep the indirection and save nothing. Other suites are being moved onto the shared test::Prompts helper the same way.

The merged tests have ordering edge cases. In the cleaning test, m_vecchi_Click has already removed the day before yesterday by the time the Pulisci restart runs. So I add that day's programme back before restarting and keep dayBefore in a constant, so the channelDay check looks at the same day. The last m_puliscidb_Click has to go through Windows::get<FrmMain>(), because the earlier reference is stale after the reload. In the closing loop, prompts must be cleared on each pass, or the second pass sees Lingua[88] twice. Each pass ends with unloadAll. The final count expects ends to be 2, and active == 0 must hold exactly when the answer is Ok. For the monitor, the no-hit start uses programme 1 "Telegiornale", and the hit start adds programme 2 "Il grande Derby" to the same channel and day, so both starts can share one database.

Some pieces leave this file. WithoutGridTheCardIsInFront goes, and the FrmSchedaHtml include goes with it. From the seam test I leave out the hover-timer and showChannelTree checks. From the close-buttons test I leave out the check that CmdGiornoDx rebuilds the grid, and I rename the test to match. Whether other tests still cover those behaviours needs a look before I settle on this. The two PopUp checks become a single EXPECT on loaded-and-visible.

The size test now starts from the tiny, off-screen settings, with Width and Heigth at 6000 and Left and Top at 900000. It checks the minimum twips against MinWidthTwips and MinHeightTwips, checks that screenAt finds a screen, and checks that resize(100, 100) is clamped. Then it resizes to 900 by 650, moves the window, and checks that the next run restores that size and that corner. The channel tree test first compares pictures with FrmConfig's tree and only then triggers m_menuv[4], since the filter hides groups the picture loop needs.

Each merged test must still pin down every observable the separate tests did: programme counts of 3, 2, 2 and 0, and the prompt texts Lingua[177] and "Pulizia Database Completata". Also AllarmeMonitor equal to 1, an empty panelText(2) without a hit, FiltroAntenna equal to 4 showing only La7 with Lingua[19] in the bar, and the LabDATA and firstDay pair for each way of choosing a day. The main risk is state leaking between phases. The clears and reloads above are there to stop that.